The customer profile window saves and deletes profiles by working the database directly. It fills a shared, column-indexed record buffer, issues raw SQL, and manages the connection and transaction itself. The invoice window is moving to typed account and invoice operations, and this window should use them as well.

Error messages also need fixing. Today some of them appear while the busy pointer is still showing, or before the connection is closed. The book should be closed and the pointer back to normal before any message box opens.

Saving and deleting must behave exactly as they do now: a profile is saved or deleted completely or not at all, duplicate account numbers are refused, deleting a master account also removes its linked accounts and their invoices, and a failed save leaves the user's input in the window.

Right now frmCustomer does everything by hand. fillRecordBuffer writes every field into RecordBuffer by col:: index. accountExists runs sql::SelectProfile and peeks at SharedRecordset. storeProfile either deletes the old row by Tag or, for a new account, first writes a Logs row with a "0.00" balance and today's date, and then writes CustomerProfile. openForChange opens the connection, and commitOrReport wraps the work in begin/commit/rollback and closes the connection. Delete uses deleteAccountCascade, which collects the linked accounts through sql::SelectProfilesOfMaster and runs three delete statements per account, calling processEvents between accounts.

The message timing is the real defect. In Save and Delete a single BusyPointer lives for the whole function. Both the connection-error message in openForChange and the failure message in commitOrReport therefore show with the busy pointer still up. In openForChange's case the message also shows before anything has closed the book. Only the duplicate-account path releases the pointer first.

I'll use the typed layer that the invoice window and the load path already use. I'll add enteredProfile, which builds a ProfileRecord from the widgets; linesOf turns the three address arrays into string arrays. I'll replace openForChange and commitOrReport with a single changeOrReport. It holds the BusyPointer and a BookSession inside one inner scope. If the session fails to open, it releases the pointer and shows the connection error. Otherwise it runs the change, which returns a qint32 result as the account calls do, and lets the scope end. Only after that does it show a failure message. Save calls AccountExists and SaveAccount(profile, Tag, error). Delete calls DeleteAccount(Tag, master, error). I considered keeping the local transaction wrapper and swapping only the statements underneath it. I decided against it: it would leave knowledge of transactions in the window and make it differ from storeForPrinting in the invoice window. The file's header comment still promises one transaction per save and per delete. SaveAccount and DeleteAccount have to keep that promise, and I need to check that they do.

The duplicate check needs care. It has to run inside the open session, but the refusal must come after the session closes. So the lambda sets a duplicate flag and returns 0, no failure message appears, and Save then calls refuse once the pointer and book are gone. Nothing is written in that case. The profile is captured before the session opens, and its AccountNumber feeds both the log text and the duplicate check. The master flag is taken once from showsMasterMarker() before the question, so the wording of the question and the scope of the cascade cannot disagree.

Several things have to carry over into the accounts code, and each still needs a look there. A new account must still get its balance row with a zero balance and today's dates. An edit must replace the row stored under Tag. A master delete must cascade through profiles, invoices and balance rows, ideally keeping the UI responsive the way processEvents used to. Once this is done, the includes for modDAO, columns, statements, mainlink and QCoreApplication become unused here.

Tests should cover the following. A new account whose number already exists is refused, with nothing written and the focus back on the account field. A failed save or delete leaves every table unchanged and keeps the window open with its input. Deleting a master account removes every linked profile, invoice and balance row. An edit keeps exactly one profile row for the account. When the book cannot be opened, the error appears with the normal pointer and the window stays open.